In the node options dialog, a unicast IP address field that still holds a half-typed address (say "192.168.1") gets quietly reset to the previous address as soon as focus leaves it. Pressing Apply or Confirm then writes the old address to the device without a word. That is wrong: the user believes the new address went out. What I want is that Apply and Confirm refuse to send anything while any address field is incomplete. The dialog should name the offending field and its text, switch to that tab, and put focus in the field. Validation warnings should also name the field they concern and say plainly that nothing was written.

Today the address field's focusOutEvent puts lastShown_ back whenever the text is not acceptable. So a half-typed address just disappears, and the page goes on showing the model's last complete value. apply() and confirm() then call model_.ApplyChanges() or model_.confirm() directly. The model only ever holds complete addresses, so it writes the old one, and the user's edit is lost without notice. I don't want to keep silently reverting. The field should keep what the user typed, and the dialog should decide what happens at write time.

The field should then stop reverting on focus-out and just keep its text. It still emits addressEdited only when the text parses. Before either write, the dialog walks each tab in tabs_ and looks for a CIpAddressEdit whose address() is empty. If it finds one, it sets the status line to the action plus a warning, switches to that tab, focuses the field, sends the warning to warn_, and returns without touching the model. For the warning to say which field it is, the field needs a name. So the constructor takes one and stores it as the accessible name, and the port page passes "DMX n Unicast". Checking at the dialog level rather than inside the model fits, because the model never sees partial text. An empty field also counts as incomplete, since address() fails on it. The first incomplete field found is the one reported.

While I'm here, the validation warnings from afterWrite and the port page's validated signal only carry the bare message. They should lead with the field label through a shared fieldWarning helper. After a refused write, the status line should add "nothing written". Tests should check several things: a partial address in a port group blocks Apply and Confirm, the device's block bytes stay unchanged, the right tab and field end up current, and the warning text names the field. The test fixture probably needs a way to start a custom fleet and reset the dialog before its model.